Two test helpers each carry their own identical copy of the routine that picks an unused loopback TCP port. The duplication should go, so that every test needing a free port on 127.0.0.1 shares one definition and a fix to it applies everywhere.

Right now this header defines an inline freeTcpPort() that does several things in order. It opens a stream socket and binds it to 127.0.0.1 with port zero. It reads back the port the system assigned via getsockname, closes the socket and returns the port. Another test source has a non-inline copy of the same function inside an anonymous namespace. I want a single definition. I'll move it into a small shared header, freeport.h, that both files include. A shared header rather than a test library keeps the current inline, header-only style this file already uses for parameterAddress.

The body stays unchanged, so behaviour stays unchanged. That includes its existing limitation: bind and getsockname return values go unchecked, and the port can be reused between close and the caller's own bind. Since the function is inline in the new header, it doesn't clash across translation units. After the move I still need to check two things. First, whether the socket and netinet includes here and in the other file are still used by anything else. Second, that nothing else defines a freeTcpPort that could now conflict. The existing tests already use the helper, so building and running them is enough to confirm nothing changed.